The thread-library sources, their header and the tests don't follow the project's chosen C++ layout. Pointer and reference markers sit next to the name (`QOR_UC *buf`, `const Case &c`) rather than the type. `struct` and `class` opening braces share the declaration line. Access specifiers sit flush with the class. Long conditions and calls are wrapped earlier than the line width allows. Please bring these files into the agreed style so formatting is uniform and automatic checks stop flagging them. Behaviour must not change at all.

Today these files consistently attach `*` and `&` to the declared name. You see it in parameter lists like `ThrMtxLock(THR_MTX *mtx)`, in return types like `QOR_UC *ThrIdToStr`, in casts like `static_cast<QOR_UC *>`, and in range-for variables like `auto &t`. Structs such as `KeyNode`, `THR_MTX`, `THR_REC_MTX`, the test `Case` structs, `Clock` and `Zone` open their brace on the declaration line. The `ContTime` fixture puts `protected:` and `private:` at column zero. The validity test in `ThrAsctime` is split over four lines at points narrower than the line width we now use. One lambda passed to `ThrKeyVarCreate` in the key test is spread over three lines even though it fits on one.

None of this is a bug. It is a mismatch between how the code was laid out and the style the project wants: type-bound pointer markers, braces on their own line for type definitions, access specifiers indented by two, and lines filled closer to the column limit before breaking. I want the code to match that rule exactly, so the right move is to run the project's formatter over every affected file rather than fix spots by hand. Hand edits would miss cases, like the `*` in `std::unique_ptr<KeyNode> *link` or the trailing comments in the `Case` table of the time test, whose alignment shifts once the rows get shorter.

The header and the implementation must change together. Otherwise the declarations in the header (`THR_KEY_CLEANUP`'s `void *value`, all the `Thr*` prototypes, the `QOR_UC *tag` member) would disagree in style with their definitions. The tests get the same treatment so the whole tree passes one formatting check. Other files in the project probably need the same pass; I'll look at what the formatter touches beyond these.

The main risk in a pure reformat is an accidental semantic change, so I'll read the reflowed spots rather than trust them. The `ThrAsctime` guard is the one to check closely. After rewrapping it must still reject a null `tm`, `tm_wday` outside 0 to 6, `tm_mon` outside 0 to 11, `tm_mday` outside 1 to 31, `tm_hour` outside 0 to 23, `tm_min` outside 0 to 59, `tm_sec` outside 0 to 60, and `tm_year` below -1900 or above 9999 - 1900. The comparisons keep their order and operators; only the line breaks move.

The collapsed lambda must still add `*static_cast<int*>(v)` to `cleaned`. The realigned comments in the time test's case table must stay attached to the same rows, or the table stops documenting what each row means. Brace placement on local structs like `Case` inside `TEST_F` bodies is only layout, and aggregate initialisation of `cases[]` is unaffected.

No new test is needed, because behaviour is identical. The existing suites are what pin it down: per-thread key values and clean-up at thread exit, the key-creation race giving exactly one key, the recursive mutex serialising threads and panicking with the tag (or "not set") on an unbalanced unlock, thread-id formatting, `ThrAsctime` accepting and rejecting times, error texts for known and unknown codes, and the time-zone interval cases. They should all pass unchanged. Running the formatter again afterwards in check mode should report nothing, which guards against later drift.